The designer window shows text taken from a bar file or the command line as rich text. This affects the control name in the info pane, error messages that name a file path, and the "save changes?" prompt. A name like "<b>obr</b>" or a folder called "<i>bars" comes out bold or italic instead of as typed. Anything that comes from a file or from the user should display literally.

Right now the central QLabel m_info uses its default text format, so Qt guesses whether its text is rich text. The error boxes in attempt() and the discard prompt in confirmDiscard() go through QMessageBox::critical and QMessageBox::question, which make the same guess. The bar's objectName comes from the file's "Begin Control" line, and ControlError descriptions can carry a path, so markup in either is rendered. For the label, setTextFormat(Qt::PlainText) in the constructor is enough. The static QMessageBox helpers give no way to set the text format. I'd rather not rebuild a box at every call site, so I'll add a small PlainMessageBox with critical and question that build a QMessageBox, set it to plain text, and return the StandardButton. That lets the existing comparisons against QMessageBox::Save and Discard stay as they are. main() also reports ControlError at startup, so it should use the same helper.

A test should open a copy of the shipped bar renamed to "<b>obr</b>" inside a folder named "<i>bars". It should check that the info label starts with the literal name and is not formatted. Then it should remove the folder and trigger Save, and check that the error box shows the path verbatim as plain text. Last, it should change the bar and close the window, then check the prompt text "Save the changes to <b>obr</b>?" and that it is plain. The test answers each modal box from a timer.